TOP n in the engine always brings along the rows that tie with the n-th, as the dialect has it. That is right for user queries. But the program's own statements, such as the column autofit measuring the longest values, then pull in every value of the longest length, which can mean a whole column. Those callers need a way to get exactly n rows.

Today Database::translated builds a Translation from the statement and returns it unchanged. Its tiesSql part is probably what extends TOP n to the rows that tie with the n-th. So every TOP keeps ties, and autofitColumns' measuring statements with TOP 30 can return a column of equal-length values in full. The tie behaviour belongs to the dialect and user statements depend on it. So I make it a per-Database option that defaults to true and is stored in m_topKeepsTies from the constructor. When it is false, translated clears st.tiesSql before returning. Changing translate itself or its callers would spread the choice into the translator.

Form1::autofitColumns opens its Database with topKeepsTies off. A test opens a second Database on the same folder with the option off. There, select top 1 on a column with a tied maximum gives a single row, both through a column query and through openRecordset's recordCount. The default connection keeps returning the tied rows.